The UI benchmark gives misleading numbers. The local demo site stands in for remote servers, but its sixteen full-speed streams compete with the window being measured for the processor. The run also does not end cleanly when its time is up. The benchmark should measure only the window's own cost and stop promptly at the deadline.

Right now the benchmark starts a default test::DemoSite. It then measures the UI thread's CPU time with thread_cpu_ms() between the start of the tick timer and the end of QApplication::exec(). The site's streams run at the same scheduling priority as the application, so on a busy machine they steal processor time, and the measured window appears slower than it is. Real servers would be elsewhere. So I want the site's child process to run at a lower priority. To do that I am adding a niceness option to DemoSite::Options, default 0, which spawn applies with nice() in the forked child before execv. If nice fails, the child exits with 126. The benchmark then asks for 19.

The other problem is the timeout. It calls QApplication::quit, and quit asks the windows to close first. The main window answers a close with its own leaving sequence rather than closing at once. I am switching to QCoreApplication::exit(0), which ends the event loop directly. A check should confirm that the run finishes at the deadline and that the site process really runs niced.